On Windows, opening a file for reading or writing fails when its path holds characters outside the system's ANSI code page. Opening from an already resolved target is also wasteful: the target's native path is turned back into a text path and looked up a second time, including a fresh read-only check, even though the lookup just done already knows the answer. An empty path gives an unreliable error message. Files with any name should open correctly, a resolved target should be used as it was found, and the errors reported should be accurate.

Right now `File::Open(std::string_view, Mode)` does all the work. It checks `IsReadOnly(path)` for any mode but `Read`, copies the path into a `std::string` and calls `CreateFileA`, then wraps the handle in a C runtime descriptor and stores `NativePath(path)` in `native_`. The `ResolvedTarget` overload only refuses a folder or device for writing. After that it calls `Open(WindowsPath(target.native), mode)`, so a wide native path becomes narrow text, goes through the ANSI API, is checked for read-only by path again, and is converted back with `NativePath`. Any character the ANSI code page cannot represent is lost along the way, and the target is looked up a second time for no reason. For an empty path the handle is simply set to `INVALID_HANDLE_VALUE` without calling the system, so `GetLastError()` returns whatever was left from an earlier call.

I plan to move the system-facing part into a private `OpenNative(const fs::path&, Mode, bool)`. It takes the native path and calls `CreateFileW` with `native.c_str()`, so no narrowing happens, and it assigns `native_` straight from that path. Each public overload then runs its own checks first. The string overload keeps the read-only check, reports `ERROR_PATH_NOT_FOUND` explicitly for an empty path, and passes `NativePath(path)`. The target overload keeps "Not a file" and uses `target.readOnly` instead of looking the path up again, then passes `target.native` directly. Both overloads call `Close()` and clear `lastError_` first, as before. I could have kept the delegation and only swapped the API, but that would still repeat the read-only lookup and the round trip through text. The third parameter carries `target.isFile` (and `false` from the string overload), but nothing in `OpenNative` reads it yet. The comment about the system refusing a running executable and Wine writing read-only files as root explains why the attribute is checked before the open.

Edge cases: in the string overload the read-only check stays ahead of the empty-path check, as it was. For a target that does not exist, `readOnly` is probably false, and `Replace` creates the file through `OPEN_ALWAYS`. The header needs the new private declaration, and whoever fills in `ResolvedTarget::readOnly` still needs a look to confirm it matches what `IsReadOnly` reports. The POSIX side probably needs a matching `OpenNative` if the class is meant to look the same on both systems.

Tests should cover these cases:
- A file whose name has characters outside the ANSI code page opens through both overloads, and `native_` is unchanged.
- A read-only resolved target is refused for writing with the access-denied text.
- A folder target gives "Not a file".
- An empty path gives the path-not-found text.